In the outline sidebar, pressing the mouse on a project row that can be dragged selects it straight away. Selecting a project shows it in the editor, so by the time the drag begins the project is the one being edited and it can no longer be dropped. This makes dragging projects with the mouse useless. The sidebar should leave such a row unselected while the button is down. If the mouse then moves far enough to start a drag, the row is dragged without ever being selected. If the button comes up without a drag, the row is selected and clicked as usual.

Today the view leaves mouse presses entirely to QTreeView. QTreeView selects the row as soon as the button goes down, and only later notices the movement and calls startDrag. Selection shows the project in the editor, so the row a drag begins from has already become the editor's project. What I need is to hold the press back on exactly those rows a drag could start from. I considered blocking the selection change, or undoing it once a drag begins. Both fight the selection model, and the editor would already have switched. Deferring the press itself is simpler.

So I'm overriding mousePressEvent. A press goes on to QTreeView at once when it is not a plain left-button press with no modifiers, when the row lacks Qt::ItemIsDragEnabled, when it lands left of visualRect(row), or when there is no m_dragHandler. The left-of-visualRect case is the disclosure triangle, and expanding should stay immediate. Otherwise I remember the row in a QPersistentModelIndex, so a model reset can't leave it dangling, and I keep the press point. In mouseMoveEvent, once the movement reaches QApplication::startDragDistance, I clear the pending row before calling m_dragHandler. The handler runs the whole drag, and the view may be deleted later during it, so nothing may touch members after the call. In mouseReleaseEvent, if a press is still pending, I build the held-back press at the stored point and give it to QTreeView, followed by the real release. That way selection and clicked behave exactly as for an ordinary click.

The header comment and the new members go in the header. The test should drive a real mouse press and move through a controller whose runDrag is replaced by a callback. It should check that the dragged row is the project and that nothing is selected during the drag. The window setup for that controller can move into a shared helper.